The press screen's state lives only in its widgets. That state is which of the six statements the player may still make this half season, and the press's report on the last one. The save/load walk reads and writes the buttons and label on Form7 directly, and the weekly press boycott disables buttons. Move this state into the career, like the news already is. The screen should then be redrawn from it after a load, and it should be reset for a new career. That way saving, loading and the boycott no longer depend on the screen's widgets.

Today Walk binds `press` to `*g.Form7`. It stores each `s.pressEnabled[i]` through `b.enabled` against `press.Command1[i]` for six buttons, and `s.pressResult` against `press.Label1`. The boycott effect in the sport-week code loops over Command1 slots 1 to 5 and disables the ones that exist. So the truth about which statements are open is the enabled state of the buttons. A fresh career only resets it if the form is unloaded. The Career struct comment even lists the press as still kept by its screen.

I add a PressState to Career with six `open` flags, all true by default, and a `report` string. The walk then treats these like other plain values: `b.flag` for each open slot and `b.text` for the report, keeping the Stored::PressReport tag. After that it calls a new Rebuild::Press step, which has Form7 redraw itself via ShowPress. This mirrors how news is handled with ShowNews. I prefer it to keeping the widgets as storage, because the boycott and tests can then set plain booleans without touching Form7. That step relies on ShowPress existing on Form7 and drawing the buttons and label from `career.press`, which still needs a look or writing. Rebuild::Press goes after News in the enum and in the switch.

The boycott becomes setting `open[1..5]` to false while slot 0, leaving the national team, stays open. Label9_Click resets `career.press`. The MakeRich test fixture and the SportNews test use `open` instead of buttons. Tests should pin down three things. Slot 0 stays open under a boycott. Slots 1 to 5 follow `!boycott`. A closed slot such as 2 survives a save and load round trip.